Importing a large yearly-figures file writes all of its rows in one long transaction, with no progress shown and no way to stop partway. The import should report progress as rows are written and let the user cancel. A cancelled import must leave the database exactly as it was.

Today ImportYears prepares the upsert for the yearfigures table and executes every row in a plain loop inside the write callback passed to WriteInOneTransaction. Nothing tells the user how far it has got, and nothing can stop it. I want a shared helper in the import support code, next to WriteInOneTransaction, so that other row-writing importers can reuse it. The helper takes a StudyProgress, the index done, the total count, a label and the report. It steps the progress only every 2000 rows, so it doesn't run on every row. When step returns false, the helper sets report.error to say it was cancelled and the database is unchanged, sets report.cancelled, and returns false.

Returning false from the write callback probably makes WriteInOneTransaction roll back, but I need to check that. ImportYears, its declaration and its callers must take the progress. Index 0 counts as a step, so the first report comes before any write. Tests should cover cancelling at the first step and check that the rows stay unwritten and that the report is marked cancelled. They should also check that a call with an index that is not a multiple of 2000 never asks the progress.